Today the open and save panels for importing and exporting a log give no sign of what they are for. Every open or save panel should carry a title naming its action, such as "Import Log" or "Export Log". It should also start in the open document's folder, so users know what they are choosing and where.

Right now LogSaveEdl calls runSaveDialog with only the suggested name and kExchangeExtension, and LogOpenEDL calls runOpenDialog with only the extension. Neither tells the platform layer what the panel is for, so the panel cannot show a title or choose a starting folder. The same holds for Save As, Open, and both picture exports. The fix is to widen the Dialogs interface so both calls take a platform::FileDialogPurpose. Each call site builds one through a shared fileDialog helper, which probably fills in the title and the document's folder. I prefer this to a separate "set title" call on the dialogs object, because per-call state cannot leak from one panel to the next.

Every implementation of the interface has to follow: the wrapper that holds the UI around a panel, the unconnected stubs, and the test double. The test double should record each purpose it receives. A test should run each operation with different paths and check that the recorded title matches the action. It should also check the starting folder, including "Untitled", which has no folder to offer.